When memory runs out somewhere in the command-line tool that no command checks for, an uncaught allocation failure aborts the program with a crash message. Any such shortage should end with one plain "not enough memory" line naming the command and exit status 1, never an abort.

Right now main dispatches straight to the command runners (RunSample, RunPublish and the others) with no exception handling. Commands and the core readers and encoders are being taught to report a memory shortage where it happens, as ReadDescriptor and EncodeBmpFile now do with kNotEnoughMemory. But any allocation nobody guarded still throws std::bad_alloc, or std::length_error from an oversized resize, out of main, and that ends in std::terminate. Wrapping every call site would never be complete, so I want one last guard at the top.

I'm moving the dispatch body into RunCommand in the anonymous namespace. Then main calls it inside a try and catches bad_alloc and length_error, reporting both through Fail as "not enough memory". Fail's default code is probably 1, but that needs a check. The subject is argv[1] when there is one and "reriradi-cli" otherwise, so the line says which command ran. This needs <new> and <stdexcept>. Other exceptions are left to propagate as before. A test should inject an allocation failure outside the guarded paths and confirm a single line and exit 1.